The module-search test, which checks that a module never answering in plain text is searched at every speed, now waits on the real clock for up to ten seconds. That makes it slow and flaky on busy machines. It should run on simulated time: instant, and with exact results.

Today the test clicks through the speed search and then polls with QTRY_COMPARE_WITH_TIMEOUT until the tap has seen 6 × 18 lines, allowing up to 10000 ms of wall-clock time. The slowest attempts are still on the line when the search gives up, so the test depends on real timers and the scheduler catching up. On a loaded machine it can overrun, and in the best case it still burns seconds. The module fixture is moving to a window fixture driven by virtual pacing. With it, the port clock, the exchange's waits and the receive-monitor poll all advance together. So here I let 10000 ms of virtual time pass through the fixture's Pass helper, then check the count with a plain QCOMPARE.

I prefer this to simply shortening the timeout. The wait becomes deterministic: either all 108 lines are out after that span or the behaviour really changed. The checks that follow stay as they are: the bauds of the AT&F lines must match UnansweredSearchSpeeds(), and ModuleLines must not be empty. The other module tests get the same conversion.